The unit tests for the colour helpers have grown heavier than they need to be, as the rest of the suite has. Several assertions restate what a neighbouring one already pins down. The HLS conversions are spread over a parameterised fixture plus a second test that each check their rows in both directions. I want this file trimmed to the checks that carry their weight, in line with the other test files being tightened now. It should still catch a wrong byte order, a wrong hue scale, mishandled greys and bad clamping or wrapping, and stay short enough to read at a glance.

At present the value/QColor test checks the byte order with 0x123456 and the channel weighting with a four-component QColor. It then adds a run of small cases. An invalid colour comes from kNoColor. The fallback colour is ignored for 0x0000FF. Black maps to 0. Below that, HlsKnownColors instantiates six rows (red, green, blue, yellow, white, black) and asserts both rgbToHls and hlsToRgb for each. A separate GreysAndOutOfRangeHls test covers mid grey and the clamping and wrapping cases. Much of this overlaps. The 0x123456 case already fixes which byte is red. The kNoColor-with-grey-fallback case shows that kNoColor is read as "no colour". colorFromValue(0) being valid covers the zero end.

I want one HLS test driven by a small local table of pairs, checked in a loop with the rgb printed in hex on failure so a broken row is still identifiable. This replaces the parameterised fixture, whose struct, fixture class and instantiation are a lot of scaffolding for a handful of rows. I will put mid grey, 0x808080 as {160, 120, 0}, into that table rather than keep it apart, because it is just another known conversion. The table keeps red, green, yellow and white. Red at 0, yellow at 40 and green at 80 still fix the hue scale and its direction, so blue at 160 adds little. Black drops out of the forward table. In the reverse direction, hlsToRgb({0, -5, 240}) giving 0 already lands on black through clamping.

For the reverse direction I keep one plain round-trip, white from {160, 240, 0}. I also keep the existing grey, over-range lightness, negative lightness and wrapping checks, which exercise hlsToRgb well beyond the table. A comment above the test states the conventions: hue, lightness and saturation run 0 to 240, greys take the undefined hue 160, out-of-range values are clamped and hues wrapped.

What must stay pinned is byte order, the kNoColor sentinel in both directions, the fallback colour, the hue scale for primary and secondary colours, grey handling, and clamping and wrapping. Nothing outside this file should need to change. The helpers under test keep their signatures, and I only need std::pair and std::hex, which the test probably already has through its includes. That is worth confirming when it builds.